With jxl as the output format, a JPEG source can now be recompressed into JPEG XL without loss. The output keeps the original pixels and all of its metadata, and djxl can rebuild the original file byte for byte. That only works when the job changes nothing. Today nothing stops a user from asking for it together with another output format, a metadata policy other than keeping everything, or pixel changes such as resize, effects, watermark or rotation. Those jobs should be refused up front with clear messages, not quietly produce something else.

ValidateJob collects JobProblems from path checks and from CheckOptionRanges, which only checks numeric ranges such as rotate angle and max pixels. Nothing looks at the job's JxlLosslessJpeg setting. The producer takes the lossless route only when the target is Jxl and the source is JPEG. It then returns libjxl's output directly, skipping the whole processing pipeline. So any resize, effect, watermark, rotation or metadata stripping the user asked for would simply be dropped for JPEG sources.

I'll add a CheckJxlLosslessJpeg step that runs right after CheckOptionRanges and returns early when the flag is off. It reports three separate problems, each with Refusal::Other, so one run can show all of them at once. The first is a target format that isn't Jxl, and its message says to choose jxl. The second is a metadata policy other than All, named by its CLI name through ChoiceOf(kMetadataPolicies, ...). The third is any pixel-changing step. For that one I build a PicturePlan from the job and join the names of its steps, rather than checking resize, effects, watermark and rotate one by one. That keeps the list of what counts as a change in one place. It also means auto-upright rotation is refused whenever the plan treats it as a step, since it alters pictures that were shot sideways. I still need to confirm that PicturePlan's constructor is cheap and has no side effects when run at validation time.

The command-line flag, the producer path and its fallback note are being handled elsewhere. Tests should confirm that the flag with a non-jxl format, with a policy other than all, or with a resize or watermark each gives its message. They should also confirm that a plain jxl job with all metadata passes validation cleanly.